The shared data module class is still called TDataM, and other classes carry similar cryptic prefixed names such as TmainFrm and TlanPanel. Readers of the code cannot tell what these types are. They should get plain descriptive names across the mail panel and the other modules that use them, with no change in behaviour.

The mail panel header forward-declares TDataM. It takes a TDataM pointer in its constructor and keeps one in data_. The same type name runs through the mail window, account dialog, receiver, alerts and appointments panels, the reminder rules, the main window and the factory lambda in linkModulesIn. The name says nothing about the class, which is the data module that owns the queries. So I am renaming it to DataModule everywhere. While I am at it, I am giving the main window, note, draw and LAN panel classes readable names too. I am doing a straight rename and not keeping a typedef alias, because an alias would leave two names alive and the old one would keep spreading.

In this header only the forward declaration, the constructor parameter and the member type change. Ownership and the account-dialog and receiver members stay as they are. Every file that includes or defines these types has to be updated together, or the build breaks. Any remaining TDataM references, including in tests, still need a search. A compile plus the existing tests is the right check, since behaviour is unchanged.